When a user opens links to several shares on the same file server and answers the first password question by choosing to connect as a guest, each further share on that server asks the same question again. The guest choice should carry over to every share on that server, including after unmounting and in later runs, so the user answers only once.

Today the test that opens shares named with a space or accented letters expects the password question for every share. On each pass of the loop it starts open-link and then requires connectAsGuest() to succeed, which means the question has to show. Once the guest choice is remembered per server, only the first share asks. The later shares on 127.0.0.1 then mount with no prompt, so connectAsGuest() would wait for a dialog that never opens and fail. I therefore call it only while the opened counter is still zero. This also pins down the new behaviour: the second share opens, mounts and round-trips its Windows path without any question.

The remembering itself probably lives in a guest-servers store that GvfsServerMount consults, and it is tested more directly on the mounter side. There, a second mount after an unmount should ask again only when a password was given with PasswordSave::Never, and the guest choice should still be in the stored file for the next process. I should check that each test starts with that state file empty, or the first share could skip the question too.